`lentiva-cli elenco` only lists invoices (or their lines). Messages of the exchange system (notifications such as NS or DT) found in an archive end up on standard error with the other files that are not invoices. I want them read and listed on their own with `--messaggi`, in table, JSON or CSV form, so an archive's notifications can be reviewed next to its invoices.

Today a message's info object becomes JSON through `OggettoJson(InfoMessaggio(...))`. That output has a fixed key order (file, messaggio, descrizione, identificativo_sdi, nome_file, data_ora, esito, errori) and is pinned by the `TestataEInfo` test and parsed back by the fuzz check. For the new listing, `elenco` will include a shared `cli/infomessaggio.h` and write JSON for messages kept by the archive reader next to the JSON for archive rows. With a single `OggettoJson` name overloaded across rows, info objects and probably archive messages, the calls are hard to read and a conversion could pick the wrong overload. So I am giving the info object's serializer its own name, `OggettoJsonInfo`, instead of adding yet another overload.

Its output must not change. The test keeps the exact DT string, including the empty `data_ora` and `errori:[]`. It also keeps the NS check for the timestamp with its offset and the error's codice, descrizione and spiegazione. The fuzz harness and every other caller need the new name too. I still need to look at whether anything else calls the old one.